The fish-eye view only does the plain draw: it shows the camera picture flat and ignores the dewarped layouts (circle, cylinder, wall, bowl-to-cylinder and the newer wall), so choosing one of those modes changes nothing on screen. Changes between views should move smoothly, and tests need a way to know when that movement has finished. Callers also need three more things. They must be able to set a video size before the first picture arrives. They need an off-screen frame buffer sized to their drawable. And they must be able to release the GL resources before the widget is destroyed, after which nothing is drawn.

Today the view keeps a WzFishEyeState, an atomic view type for the render thread, one program with a single strip (vao_, vbo_) and three plane textures. It looks up only one uniform, showModeUniform_. The destructor stops the render thread and, if glReady_ is set, deletes the textures, the strip buffer, the array and the program. There is no geometry for the dewarped modes, and the shader cannot be given a model-view, a projection, a zoom percent or a radius. So the fish-eye view types have nothing to draw with.

I'll give the view a second vertex array with a vertex buffer and an index buffer for meshes. There will be one render function per mode, each taking a screen layout, and they all feed a shared drawMeshes that takes the Draw list from the fish-eye mesh header. The lens comes from lensFor(state_, _videoW, _videoH), so the textures must carry a size before any picture arrives. That is the reason for setVideoSize, which allocates zero-filled planes at that size. The program then needs uniform locations for mv, projection, show mode, percent and radius, plus the mode flags (modey, CylinderTwo, CircleFour, BowlToCylinder, BowlToCylinder_NO). I am keeping those names as the shader uses them; I can't tell what a few of them mean. Smooth transitions come from a Motion object stepped by a QElapsedTimer between redraws. isSettled just asks the motion whether the state has reached its targets, which lets tests wait on it instead of sleeping. Some meshes fold over themselves, so the widget format asks for a 24-bit depth buffer.

The off-screen buffer is sized from the caller's drawable size in points (_getsize) times the device pixel ratio, and the real size is read back from the render buffer into _viewWidth and _viewHeight. If no size is set the attachment has no storage, and the status is incomplete. In that case I return false and log the hex status instead of continuing with a broken buffer. createFrameAndRenderBuffer refuses before GL is ready. createDepthBuffer does nothing without a frame buffer and uses the stored size, not the size in points. The destroy helper expects the context to be current and zeroes all the ids and sizes, so rebuilding at a new size is safe.

I'm moving teardown out of the destructor into tearDownGL. It clears glReady_ first, deletes both vertex arrays and all three buffers, the frame buffers, the textures and the program, zeroes their ids, and is idempotent because of the glReady_ guard. The destructor still calls it after joining the render thread. The render paths already check glReady_, so nothing is drawn after an early teardown.

The test should cover a few things. Creating the frame buffer with no drawable size fails and logs the incomplete status. With 100 by 50 points it succeeds, and renderBufferSize equals that times the device pixel ratio. setVideoSize is reported back by videoSize, and a picture of that size draws into the pre-sized textures. After tearDownGL the view draws no further pictures.